The iCalendar export writes the version as a fixed "Nudgewell 5.0" in its PRODID line. That text goes stale whenever the release number changes, so exported calendars report the wrong build. The product identifier should always show the version actually being built.

Today writeICalendar loops over a fixed list of header lines and passes each to appendLine. The PRODID entry has the literal "Nudgewell 5.0" written into it. Nothing ties that string to the project's real version, so every release bump needs someone to remember this file. I would rather build the line from the NUDGEWELL_VERSION macro. The test code uses that macro in the same way, so it probably comes from the build as a string literal. Adjacent-literal concatenation then keeps each entry a const char* in the same initializer list. I don't need a runtime QString or any change to how the loop appends lines.

The other header lines stay exactly as they are. A test should check that the export contains "\r\nPRODID:-//Quorvane Software//Nudgewell " NUDGEWELL_VERSION "//EN\r\n". That pins down the CRLF framing and confirms that the macro expands inside the export.